The settings file is treated more loosely than the task list. If it can't be read now (no permission, a disk error), the program probably falls back to the defaults and then writes them over the user's real settings at shutdown. A link or folder at its name isn't handled either. The settings should go through the run's own data folder only and be saved atomically, for this user only. Anything that isn't a plain file at the name should be set aside, never followed. Settings that can't be read should stay untouched until the next start.

Today Config reads "config.cfg" at start-up, takes the defaults when the file is missing or damaged, and writes it back at shutdown. Nothing in the class records how load() went, so save() probably writes every time. That means a file that failed to open for a passing reason gets replaced by defaults, and a run whose data folder is gone may write somewhere it shouldn't. TaskManager already handles the same problem. It reaches "tasks.dat" only through AppPaths::dataFolder(), moves a link or non-file aside under the first free ".bad" name without following it, and keeps writable and reached flags so it never writes what it couldn't read. I'll follow that pattern rather than invent another. I'll add a private writable flag, false by default. load() sets it only when it read the file, found it missing, or moved aside whatever stood in its place. save() writes the whole file by an atomic replace only when the flag allows.

Only a missing file counts as a first run. A run without its data folder, or with an unreadable file, takes the defaults and never writes. I'll also document filePath() as a path for messages only. The load and save bodies in the source still need reworking to use the folder handle. Tests should pin several cases. An unreadable file must survive save() byte for byte. A link at the name must end up as "config.cfg.bad" (then ".bad.2"), with its target left alone. With the data folder removed, no file should appear.